Several benchmark files each hand-build the same clamped uniform cubic B-spline on [0, 1]. Each sets kind, dimension, degree, knots and parameter range, then fills control points in its own loop. The copies can drift apart. Building such a curve should be one shared step, so each benchmark only states the shape of its curve.

Right now Winding30 builds its curve by hand. It gets a null Bspline, sets kind 1, dimension 3, degree 3 and interiorU of n − 4, allocates the arrays, calls bench::UniformKnots, sets umin 0 and umax 1, and fills X, Y and Z at s = i/(n−1). The other benchmark's Curve helper runs the same block with Z fixed at 0. I am moving that block into the shared bench header as CubicThrough, which takes n and three coordinate functions. Both callers then shrink to a single return.

I use plain function pointers rather than std::function or templates. That matches the existing Curve signature, and captureless lambdas convert to them. Winding30's three lambdas capture nothing, and neither does the zero-Z lambda. The setup sequence and the point placement at s = i/(n−1) stay as they are. So a check that the same control points come out for the same n, for example 30 here, should confirm the benchmarks measure exactly the same curves.